EXIF set files cannot carry a value that contains a line break. The file is read one line at a time, so a multi-line value such as a comment splits and the import fails, or it loses part of the value. A saved set should load back with the value as it was stored.

Right now clsFileEXIF offers only fEof and readLine for reading, and the reader goes through the file line by line. It skips blank lines and hands each line to ParseExifSetRecord. The quoting rule already doubles quotes inside a value, but a CR LF inside a quoted value still ends the record. Any value that holds a line end is therefore cut in two, and the second half is read as a broken row. Line-at-a-time reading cannot fix this, because the split happens before the parser ever sees the quotes. So I will let the class hand over the whole text through clsFile::readAll. The reader can then walk a position through it, skip blank lines and read one quoted record at a time, so a line end inside quotes stays part of the value. fEof and readLine on this class have no other users here, so I drop them and update the header comment to say that a line end inside a value belongs to the value.

Row counting needs care. Once a record can span several physical lines, the row reported in a refusal should probably still count records and blank lines in a consistent way. Tests should check these cases: a value with an embedded CR LF and one with a bare LF, both round-tripped through write and read; a doubled quote next to a line break; blank lines between records; a file with no final line end; an unclosed quote at the end of the file, which must be refused with its row number.